Today sends can end up waiting on the process-wide broker lock while the provider list is being changed or reloaded. Senders should instead keep running against the last complete list and never block on writers. The one exception is a process's very first send, which has to wait for the first load. That way a slow reload or registration no longer stalls every export.

Right now the broker lock header offers lock, unlock and an onOutermostRelease hook. Its implementation calls that hook when the outermost hold is about to end, still under the lock, and the provider list uses it to publish its changes. On the registry side, a "changing" snapshot marks a list in the middle of a change, and a send that reads it waits on BrokerLock. So readers are tied to writers through the lock. I want writers to build the next list aside and publish it whole with one atomic store. Readers then find it under their guard and never take the lock. Once that holds, the release hook has no job left and I drop it.

What writers still need is a way to take the lock without waiting, so I add tryLock. They also need to know whether the current thread already holds it. That covers the assert in published() and the case where a library sends to the broker while its own load is running, which has to fail instead of deadlocking. For that I add lockHeldHere, which compares a holder token against threadToken(). The header comment changes to say that only writers take the lock. Callers that relied on the hook, probably the provider list code, need a look. Tests should check that lockHeldHere is true while the lock is held, including nested holds, and false after the outermost unlock. They should also check that tryLock returns false when another thread holds the lock, and that a send made during a reload gets the old list.